The early-exit check at the top of the device-motion handler is one very long line, because the Emscripten flag for acceleration including gravity has a long name. It is hard to read and likely over the line-length limit. Make it easier to read without changing what the handler does.

OnDeviceMotion currently bails out with EM_FALSE when no motion callback is set in state.motionfun, or when the event's supportedFields lacks EMSCRIPTEN_DEVICE_MOTION_EVENT_SUPPORTS_ACCELERATION_INCLUDING_GRAVITY. The check works, but that macro name stretches the condition into one very long line, and the short return dangles below it. I want the guard to read as a single line, as the other short checks in this file probably do.

I could wrap the condition across lines, but a local constexpr int with a short name such as kWithGravity reads better. It also documents what the bit means, and it keeps the k-prefix style already used by kRadiansPerDegree. The logic is unchanged: both conditions, the EM_FALSE return and the rest of the handler (the screen-angle rotation of the x and y acceleration) stay as they are. No other file needs changes. A behavioural test would still only need to confirm that events lacking the gravity field are ignored and not passed on to the callback.